Every command line of a scan looks up its command word in the dispatch table, and `ExecFunc` does that look-up twice for each call. It goes once through `GetParamCount` and then once more for the row itself. The general-purpose hash map behind the look-up is heavier than needed for a small, fixed set of short words. I want command-word look-up to be cheaper, with each `ExecFunc` call resolving its word only once. Observable behaviour must not change: unknown words still produce the same debug lines, and when a word appears twice the first row still wins.

Right now `Find` builds a function-local static `std::unordered_map<std::string_view, const CommandRow*>` from `commands::AllCommandRows()`. It fills the map with `emplace`, so when a word appears in two rows the first row is kept. `GetParamCount` calls `Find` and, for an unknown word, writes "GetParamCount... ", the word and a newline to `ctx.Debug` before returning -1. `ExecFunc` calls `GetParamCount`, bails out on a negative count, checks the parameter count, and then calls `Find(word)` again to get the row. So every dispatched command pays for two hash look-ups, and each of those goes through `std::hash<std::string_view>` and a node-based bucket chain.

I see two separate needs. The first is the double look-up, which is simply wasted work. I'll pull the "find, or emit the unknown-word debug lines" step into a small helper, `KnownRow`. `GetParamCount` turns into a one-liner over it, and `ExecFunc` keeps the row pointer it gets back, taking both the count and the row from that one result. The debug text is unchanged: `ExecFunc` printed "GetParamCount... " for unknown words before, through `GetParamCount`, and it still prints exactly that.

The second need is the table itself. The key type is already a `string_view`, so a transparent hasher like the one being added elsewhere would gain nothing here; the cost is the map's structure. A sorted vector with binary search would do several string comparisons per look-up. Since the set of words is fixed at first use, I'll build a small open-addressing table instead. It holds a vector of row pointers whose size is a power of two, at least 16 and at least four times the row count, and it uses linear probing with an FNV-1a hash folded once (`h ^ (h >> 29)`) before masking. A hit usually touches one slot and does one string comparison.

For edge cases, the table can never fill up, because the size is at least four times the number of rows. Every probe loop, both when building and in `Find`, therefore reaches a null slot and ends, and the endless `for` in `Find` is safe. When building, probing stops at a slot whose word matches, and that slot is only written while it is empty. This keeps the first-row-wins behaviour of `emplace`. An empty word hashes to the offset basis folded once and probes like any other key. The static local is still initialised once in a thread-safe way, as before. The stored pointers point into the vector returned by `AllCommandRows()`, which is the same assumption the old map made; that vector is probably a static that is never resized, but I still need to check that. It also holds a `row.word` that compares with a `string_view`, which the old code relied on too.

Other things to change: `<unordered_map>` can go and `<cstdint>` comes in for the hash constants. `std::vector` is used directly now, so I need to check that `<vector>` is reached through `engine/dispatch.h` or add it. The later `*Find(word)` in `ExecFunc` becomes `*found`. Nothing else about the parameter-count mismatch dump or the `RowComplete` check changes.

Tests should pin down the following. Every word in `AllCommandRows()` resolves to its first row, and `GetParamCount` returns that row's `paramCount`. An unknown word gives -1 from `GetParamCount` and 0 from `ExecFunc`, with exactly the three debug writes, each emitted once per call. A word with the wrong number of parameters still yields the existing "ExecFunc... # of param... " dump. A look-up with a word that is a prefix or extension of a real word must miss.